When a program runs under an input script with a snapshot folder set, pictures of windows are saved at only two moments: when a window closes and when the program exits normally. A script cannot ask for a picture partway through, so there is no way to check what a window shows at a given step. A program ended by a signal such as an interrupt or termination also dies without saving any pictures and without saying how far the script got. We want scripts to be able to request a picture of every open window at any point. We also want an ending signal to save the pending pictures, report the script's progress, and then end the program as that signal normally would. Finally, at the end, the script should report the windows it had no lines for.

Right now saveSnapshot does two jobs. It always writes "window-N.png" into snapshotFolder(), and it always warns with SNAPSHOT_NOT_SAVED. It is called from destroyWindow, from Input::closed, and from saveSnapshotsAtExit, which drains the command queue and shoots every remaining record. That covers closing and normal exit and nothing else. The platform's event sink has no way for a script to ask for a picture. A signal that kills the process skips the exit path entirely, so nothing gets written.

For mid-script pictures, I'm adding a snapshot() callback to the EventSink and implementing it in Renderer::Input. It walks every record and saves each one. Those files can't reuse the closing name, because a later close or the exit would overwrite them, and one window can be asked for many times. So each RendererWindow gets a snapshots counter, and the name becomes "window-N-K.png", with K counting up from 1 for that window. The failure warning has to say something different too: a picture the script asked for is not the picture of a closing window. I'll make saveSnapshot take the file name and the warning text as parameters. A thin saveClosingSnapshot keeps the old "window-N.png" name and SNAPSHOT_NOT_SAVED for the three existing callers, so their behaviour doesn't change. saveSnapshotsAtExit does more than exit now, so I'll rename it saveOpenWindowsSnapshots.

Scripts name windows by number or by title, and the platform needs to hear about that. createWindow will call windowMade(record.number, title) right after assigning the number. The X/freeglut platform ignores it, and the offscreen one passes it on to its script input.

Signals are the harder part. A handler can't safely touch GL or the filesystem, and it doesn't run on the renderer thread anyway. So the handling lives in a separate RendererSignals.cpp, and Renderer.cpp only offers hooks. Renderer::start calls handleEndingSignals before spawning the thread, passing whether snapshots are being taken. The thread calls prepareRendererForSignals first, so that stop signals go to the program's threads and the renderer stays free to save while a handler waits. The main loop and the stop loop both call answerEndingSignal on every turn, so a waiting handler gets its snapshots whichever phase the renderer is in. leaveLoop calls stopAnsweringSignals so that a handler doesn't wait forever on a renderer that is shutting down. To let the handler report how far the script got, publishScriptProgress runs once after the platform starts and again after each deliverScriptedInput. That's why playScriptedInput now stores the result before returning it, so that publishScriptProgress can run after the delivery. The progress value comes from scriptProgress() as a last-played and last line. I'm publishing it rather than querying from the handler, because the handler must not reach into the platform.

After the closing snapshots, endScript() lets the offscreen script report windows it never had lines for. It also halts on lines for a window that never opened. X gets an empty override. This goes after saveOpenWindowsSnapshots, so the final pictures exist before any halt.

Tests should check several things. A scripted snapshot writes window-1-1.png, then window-1-2.png, for each open window. Closing still writes window-1.png. A write failure on a requested picture gives the new warning text. With a snapshot folder set, an interrupt in the middle of a script leaves the open windows' pictures, reports the line reached, and exits by that same signal. A program that set its own handler for the signal keeps it. endScript names a window the script never addressed.